When the programme starts today, the display settings (resolution, fullscreen, refresh rate, aspect, always-on-top) come only from the command line or the engine defaults. Nobody can pick them interactively before the window opens. I want the startup settings dialog back. When a launcher is wanted, it should run first, and the display should start with the choices accepted there. If the user quits the dialog, the programme should exit cleanly, with no window, OpenGL context or music started. Runs where the command line decides, including headless or offscreen ones, must behave exactly as before.

Right now startUp takes only the ShellOptions. It sets g_backgroundColor to black and hardcodes option 1006 to true. It then calls stmInitEx with o.width, o.height, 32 bpp, o.fullscreen, o.onTop passed twice, o.aspect, a desktop aspect of 0.0f and o.refresh. If that fails it throws. So the only thing that can shape the display is the command line, and there is no way to let a user choose before the context exists.

My plan is to run the launcher inside runGuarded in runProgramme, after clearing the background colour and before startUp. I move the g_backgroundColor assignment out of startUp to that point, so the colour is set before the launcher runs. runLauncherWindow("data.pak") returns an owned Launcher, and I only call it when launcherWanted(o) says so. If the dialog comes back but isn't accepted, the lambda returns early. That way the quit path never touches stmInitEx, stmReadPak or the frame loop.

I pass the Launcher to startUp as a nullable pointer instead of copying its values back into ShellOptions. That keeps the dialog's own fields intact: bits per pixel, the separate always-on-top copy, and the desktop aspect ratio. ShellOptions has nothing for those, and the command-line branch hardcodes 32, duplicates onTop and passes 0.0f. I call setOption1006 on the launcher before reading getOption1006, which mirrors the old forced-true choice. The null branch passes stmInitEx exactly the arguments it did before.

Deciding whether a launcher makes sense probably needs the display check the engine uses. So I'm exporting stmDisplayAvailable out of the anonymous namespace, and stmInitEx now calls it under that name. launcherWanted should probably return false when no display is available or when options ask for headless or output runs. Tests should pin three things: the null-launcher path passes the same stmInitEx arguments as before, a rejected launcher leaves no initialisation side effects, and an accepted one forwards every field unchanged.